The text stream source file is written in a different layout from the rest of the code being added around it. Guard clauses put their statement on the same line as the `if`, and short member functions such as the destructor and `WriteLine` are squeezed onto one line. The signature of `TextOutputStream::Create` is wrapped even though it would fit on one line. The preferences code that now relies on these streams uses the other layout. I want this file brought into line with that house style so it reads the same as its neighbours. Its behaviour must not change.

The file holds the reading side, `ReadAll` and `ReadLine`, and the writing side of the text streams. The writing side is `TextOutputStream::Create`, the constructor and destructor, `Discard`, `Write`, `WriteLine` and `Close`. The code works. The problem is only how it looks. Every single-statement `if` is written as a one-line `if` with its body on the same line. This covers the `npos` check in `ReadLine`, the CRLF skip, the `errorCode` stores in `Create`, the null-file guards in `Discard`, `Write` and `Close`, and the throw in `Write`. The destructor and `WriteLine` have their whole body on the line of the signature. The new preferences code that calls into this class always puts the body of an `if` on its own line and opens a function body on a new line. Leaving this file as it is would make the two halves of the same feature read differently.

I will reflow the file rather than rewrite anything. Each single-statement `if` keeps its condition and its one statement and gains a line break between them. I am not adding braces, because the neighbouring code leaves single-statement bodies unbraced as well. The destructor and `WriteLine` get a normal three-line body. The `Create` signature goes onto one line, since it probably fits the column limit the rest of the code is formatted to. While doing this I have to be careful not to touch any logic. In particular, the order in `Create`'s `fdopen` failure path stays the same: `errorCode` is stored from `errno` first, and only then come `close` and `unlink`. Likewise, `Write` and `Close` must still capture `errno` into `err` before calling `Discard` or doing anything else that might change it.

I considered running the formatter over only the lines I was already editing. That would leave the file half in one style and half in the other, so it is cleaner to do the whole file at once. The header and the callers need no change, because no names, signatures or semantics move. The preferences code can keep using `TextOutputStream::kLineEnd` and `Create` exactly as before.

Since nothing observable changes, no new test is needed. The existing stream tests should pass without modification, and that is the check that matters. They should cover `ReadLine` splitting on bare CR, bare LF and CRLF, and `Create` reporting `errno` through `errorCode`. They should also cover `Write` on a closed stream throwing `IOException` with its message unchanged. It is also worth confirming that running the project formatter on the file afterwards leaves it untouched.